When the X server behind a session goes away, whether through a log-out or a crash, the driver host should survive it. It should give the lost display up right away, and when the user's next session starts it should follow that session. This must hold when the new server uses the same display number, when it uses a different one, and when its authority file sits at a new path. Today nothing checks any of this. A host that hangs on a dead X connection, or that stays tied to the old server, would leave the phone's monitor stuck or blank. Stopping the host with `--quit` after the server has died must also not hang.

The existing desktop tests all run against one X server that the suite sets up once, and fixtures such as XDesktopTest share it across tests. None of them kills a server in the middle of a test or moves the environment to a different server. So how the driver host behaves when its X connection drops is never exercised. The failure I worry about is a host that blocks on the dead connection: the departure never arrives, or `--quit` never returns. A second risk is a host that keeps using the DISPLAY and XAUTHORITY it started with and never reaches the new session.

I want a new fixture, XSessionTest, derived from XDesktopTest. It has to own its own server, because it is going to kill it. It overrides SetUpTestSuite and TearDownTestSuite to do nothing, so it does not depend on the shared server. In SetUp it creates an xo_test::XorgServer that can grow, exports that server's authority in XAUTHORITY, and calls Begin with the server's name. If no growable server is available the test is skipped rather than failed. TearDown runs the base teardown, clears dpy_ and unsets XAUTHORITY so later tests start clean.

Two helpers model what really happens. LeaveServer destroys the test's windows and closes the display before the server dies, because Xlib ends the whole process when it loses a connection it still holds. EnterServer plays the part of the host program in the user's next session. It points DISPLAY, XAUTHORITY and x_display_ at the new server, opens the display, and runs devcon "find =display" with the hardware id. That devcon call is how the session hands itself to the driver host, so the test uses the same path as real use. I considered restarting the host or setting its environment directly. I reject both, because they would skip exactly the handover I need to cover.

The test walks through the cases in order. First, with the monitor shown on the original server, the server is killed and then the link is reset. Registry() must report the monitor as not attached within kPromptMs, which is 3000 ms, and the elapsed time is measured with steady_clock. The budget is generous because a hang never finishes at all, so a loaded machine still passes while a blocked host does not. Second, a new server starts on the same display number with its authority file at a new path, and the test checks that Hello succeeds, the source is kSourceXOutput, and green is painted. Third, the test reaches a different display number. To make sure the new server gets one, I start it while the old server is still running, assert the two numbers differ, and only then leave the old one. There the test checks the same source and that blue is painted. Finally the server is killed while the monitor is still shown, and `xo-idd-host --quit` must exit with status 0 within the budget, after which IsDriverHostRunning must be false.

Other parts also have to change. The test helper probably needs XorgServer to accept a requested display number, to expose number(), authority() and Kill(), and it needs `<chrono>` for the timing. The host side may need work so that it releases a lost display without blocking and reads the session environment that devcon passes. That still needs a look.

While I am in this file I also reflow a few long statements so they fit the formatter's line width. That changes layout only, not behaviour.